The thumbnail comparison tool only runs the side-by-side comparison of shown-size and full-size thumbnails over several files. Timing the full-size path on its own is not possible. I want a mode that takes a single file and makes every frame's thumbnail from its full-size image, using all cores, and prints no report. It should serve as a timing floor for a decoder that cannot reduce, and should signal failure through its exit status.

Right now main prints a usage message and exits with status 2 when no file is given. Otherwise it goes straight into the comparison table, printing headers and then, per file, the reduction, the timings and the difference statistics. To time only the full-size decode from outside, for example with an external timer or profiler, I need a path that does that work and nothing else: no shown-size pass, no statistics, no printing. I'm adding a `--full FILE` form and checking for it before the headers are printed. It loads the file into a CDicomFile and builds a quillon::FrameDecoder on it. It turns off SetThumbnailsAtShownSize and calls MakeThumbnails for FrameCount() frames. I'm relying on MakeThumbnails to spread the work over the cores; that probably holds, but it still needs a look.

For edge cases: the form takes exactly one file, so any argument count other than three returns 1, and so does a load failure. The run succeeds, returning 0, only if every thumbnail comes back non-null. A null one means a frame failed, and a failed frame must not hide inside a fast time. The usage string and the header comment both need to mention the new form. A check should confirm a valid file exits 0 with no output, and that a missing file or extra arguments exit 1.